The traffic results cache lookup hands callers a raw pointer into its own storage, so a cached entry's lifetime is tied to the cache's internals. Lookups should return an independent copy of the hour totals (or nothing on a miss), so cached results stay valid and callers are decoupled from storage.

Right now ReadTrafficLog skips the cache entirely when reuseResults is off. Otherwise it asks ctx.caches.traffic.Find(file.entry) for a const HourTotals pointer, tests it against nullptr, and copies the pointed-to totals into fileTotals on a hit. On a miss it reads the file with ReadTrafficFile. The caller copies the value immediately anyway, so the pointer buys nothing. It does tie correctness to the entry staying put in the cache's storage, which could probably move or be dropped as the cache grows.

I'm moving Find to return std::optional<HourTotals>. That keeps the hit/miss signal explicit without needing a sentinel HourTotals value, and it makes the copy a matter of the signature. At this call site I only need to hold the optional, test it by truthiness, and dereference it; the copy into fileTotals and the miss branch stay the same. The extra copy should be cheap if HourTotals is a small aggregate, which is worth confirming. Find's declaration and any other callers of the traffic cache still need a look. A test should check that a hit yields the same totals as a fresh read, and that a miss still falls through to reading the file.